The helper that adds text-only toolbar buttons and finds a form's enclosing frame lives under the reports UI. Yet document forms and other non-report windows need the same button and frame handling. Move this helper into the shared core UI so every window can use one implementation. That way non-report code no longer depends on the reports module.

Today CashDayBookForm builds its toolbar through a local lambda that calls ReportButtons::add(bar, this, text, run) and stores each action in m_actions by its text. Its exit button calls ReportButtons::frameOf(this)->close(). The add call appears in the other report forms and in the summary window, and frameOf appears there and in the shared reportwindow placement code. The document form now wants the same button behaviour too. Keeping the helper under ui/reports would make core document code reach into the reports layer, which is the wrong direction. So I am moving it into core/ui/toolbuttons.h as ToolButtons, with the same add and frameOf signatures.

Because the signatures stay the same, this file only needs the include swapped and the two call sites renamed. The button texts, shortcuts and lambdas stay as they are. No compatibility alias should remain at the old path, because every user is switched over at once. A build catches any caller I miss. A test should check two things: that the buttons still trigger their actions, and that frameOf still returns the MDI subwindow, or the widget itself when it is not in one, so that exit still closes the right frame.